The run-time's Variant is a separate type from the dispatch layer's variant. Every value that crosses a dispatch call therefore has to be converted, and strings get copied each time. The run-time Variant should instead store the dispatch variant directly, so values pass through as they are and copies share their text. Consuming a string should still avoid a copy when nothing else holds it.

The com::Variant header declares Text() and IsInline() out of line. Its string block is made as a shared const std::string, and the comment says the heap block is never changed once made. The vb::Variant that will wrap it currently has its own TakeText() &&, which moves text_ out. When it holds a com::Variant instead, it still needs a cheap way to take the text, or conversions like CStr on a temporary will copy every string. Text() and IsInline() are called on hot paths such as Number() and Text(), so I will inline them in the header. kNoText stays private in the source file, so I will reach it through a small static NoText() accessor.

For the new com::Variant TakeText() &&, I considered always copying, but that loses the move. Always moving would break copies, because they share the block. So it moves out only when heap_.use_count() is 1 and copies otherwise, and it returns "" for anything that is not a string. To allow that, String() must allocate a non-const std::string, and the heap_ comment has to admit that the text is emptied only for its last owner. A test should check that taking the text from one variant leaves a copy's text intact, including after CStr on a temporary copy.